The IR PDAF banding repair is only checked coarsely on a real frame: we test that it lifts the banded rows, not how close it gets to what the camera wrote. On the Canon 550D colour-chart DNG, rows that cross the chart's edges have been repaired with gains 1–3 % off, which is worse than the banding itself. The repair should leave every banded row block within about the frame's own noise of the clean raw. A test should prove this on real data, measuring per row, column parity and column block, so that a local miss like this cannot come back unnoticed.

The existing real-frame test, RealFrameIsLeftAloneUnlessBanded, only asserts that the repaired rows rise by more than 0.0005. A repair whose gains are right on average but wrong by a few percent where a row crosses a chart edge passes that easily. The failure I care about is local. One row has a gain skewed by strong structure along it, and a frame-wide figure averages that away. So the judgement has to be fine-grained. For every banded row, each column parity and each 360-column block, I take the median ratio of repaired to clean signal. Medians keep single noisy pixels from dominating a block.

The clean reference is the original chart frame as dcraw reads its raw samples. I band it with -irpdafsim, repair it in a second zaffrel run with -irpdaf, and check that the run names the expected pattern, rows {3,4,5,6} mod 24. Doing it in two runs checks that the pattern is detected from the banded file itself and not passed along from the simulation. The pixel comparison belongs in a small Python script under the test fixtures, next to the existing judges. It prints nine numbers: the 99th percentile and worst residual after the repair, the same two before it, the block count, how many blocks got worse, and the row, parity and block of the worst case so a failure points at a location.

The thresholds need to be strict enough to catch the 1–3 % miss but loose enough for the noise of this dim frame. After the repair, the 99th percentile must be below 0.5 % and the worst block below 0.6 %. Fewer than 1 % of blocks may end up worse than they were before. I also guard against the test passing for the wrong reason. More than 1000 blocks must be measured, and the 99th percentile before the repair must exceed 1 %, so the simulated banding is really there.

The test skips without the build-machine tools or the shared real test data, as its neighbours do. It prints its figures so drift is visible even while it passes. If it fails at first, the gain estimate in the repair probably needs to be made robust to edges along the row, and that is where I would look next.